The control endpoint's "disable/enable notifications" requests (55 and 56) only flip a bare global flag. The notification switch that records when it went off, when it should come back on, and journals each change never learns of them. An operator also cannot switch notifications off for a limited time, and cannot manage silences through the endpoint. I want 55 to accept an optional "minutes" and switch off until then. Requests 57 to 59 should handle silences. status.json should report the switch as it actually stands, including since and until.

Today `immediate_reply` handles 54 to 56. For 55 it sets `disable_notification = true`, and for 56 it sets it back to false. Nothing else happens. The services already hold a notifications switch object. `operator_status` copies `s.notifications.state()` into `o.notifications`, and the status JSON reads "switch" from there. So the endpoint and the switch object are two separate truths. A switch-off from the endpoint leaves no since, no until and no journal entry. The status page can show the switch on while the flag says off. This split is the root problem. There is also no room for a timed switch-off or for silence commands, because the handler only ever sees the request type.

The fix routes everything through `s.notifications`. Request 55 calls `off(ted(), 0, "endpoint")`, where 0 means no expiry, and 56 calls `on(ted(), "endpoint")`. When 55 carries "minutes", a helper turns the minutes into an until and builds the reply itself. Requests 57, 58 and 59 go to a silence handler that works on `s.silences`. Both helpers live in a separate silence_requests unit so this file stays about framing and dispatch. The handlers need the parsed body, not just the type. So `read_request` hands back its `Json::Value root` through an extra out parameter instead of keeping it local, which saves parsing the body twice. `fcgi_zpracuj` now takes `Services&` instead of `Journal&`, because it needs the switch and the silences. It takes `s.journal` from the services for the cases that used the journal before. `fcgi_pozadavek` passes `s` straight through.

On reporting, I considered keeping "switch" in `operators_json` fed by `OperatorStatus`. But the health snapshot already carries `disabled`, and that value comes from whatever the main loop last reported. Two switch views in one document invite disagreement. I would rather give `HealthSnapshot` the fields `disabled_since` and `disabled_until`, and have `service_json` write "switch" next to "disabled". In the status.json path I overwrite `disabled`, since and until with `s.notifications.state()` read at request time. The page then shows an endpoint change immediately, not after the next loop pass. `operator_status` stops filling `o.notifications`, and `operators_json` drops its switch block. `service_json` writes since and until as 0 whenever the switch is on, so stale times never leak.

The same since/until lets health raise a new condition, notifications_disabled, when the switch stays off with no expiry past `disabledWarnAfter`. The condition list then grows to 13, with a new metric label and an updated help text on `tervana_health_condition`.

On edge cases: a "minutes" field with a bad value has to be rejected sensibly by the helper, and I need to confirm what reply it gives then. Request 55 without "minutes" must behave as before, including the reply `{"r":55,"s":1}`. `FcgiOdpoved::typ` has to become true for 57 to 59 as well, so the header comments change to "50 or 54 to 59". The `class Journal;` forward declaration can go. Any other callers and tests of `fcgi_zpracuj` still need a look, since they passed a journal.

Tests should pin down several things. A 55 sets the switch off with since set to now and no until, and a 56 turns it back on, both through the object. A 55 with minutes sets until to now plus that many minutes. status.json carries `switch.off`, `since` and `until` taken from the snapshot, with the expected values. The conditions array has 13 entries, ending in notifications_disabled. The metrics show the new condition's gauge and since lines.